Opening a large archive file holds all of the file's bytes in memory until every record has been built, on top of the records themselves. The archive open also shares its size limit with the JSON reader. I want an archive open to use memory bounded by a small multiple of the file's size, and to refuse files over a limit that suits the archive format.

Today `LoadArchiveFile` reads the whole file into a `QByteArray` with `ReadWholeFile`. It then hands that array to `LusArchive::Parse`, which runs a `CArchive` over it and builds each standard and sample. The bytes stay alive until parsing ends, so the peak is the file plus all its records. `refuseTooBigFile` checks one shared `kMaxFileBytes`, whatever the format. I'll have `Parse` take an optional callback. It is called with `ar.Position()` after each standard and after each sample, so the caller can give back the bytes already read, probably through the file-text reader that can release memory. I prefer this to making `CArchive` stream from the file: `Parse` still works on plain bytes, so tests and other callers are unaffected. The callback defaults to empty.

The records take roughly three times the file's size, so a 256 MiB archive limit keeps an open within about four times the file. `refuseTooBigFile` gets a bound parameter, and the JSON path passes its own reader's limit. The callback reports only bytes already read, so trailing bytes that are ignored are never released early. Tests should pin down three things. The reported positions must never decrease and must end at the last record. Parse results must be the same with and without the callback. A file over the limit must be refused, with the limit in MiB in the message.